The main window's bar indicators and strip chart do not work. The display entry points for the bars, the chart, the text readings and the RPM bar are empty. The widgets behind them are a loose set of labels and frames, hidden at start-up, and nothing ever fills them. A tuner connected to a unit sees no live bars, no lambda traces and no text readings. The six bars and the chart should draw the live readings that the display set-up selects. The chart should carry a caption naming its traces, and it should read "Live Lambda" when the display tables name none.

Today, Build_Readings lays out the six bar indicators by hand. For each slot it creates name, value, min, mid and max labels, an outline frame, and two coloured frames for the positive and negative parts of the bar. It then hides most of them. Build_Controls puts a single hidden vertical-line QFrame, Plot_Line, inside PicGraph as the chart's sweep line. Plot_Setup, Plot_Graph, Bar_Draw, Bar_Clear and the other reading entry points are empty bodies, so nothing positions those frames or draws any trace. The widget set exists, but nothing drives it.

I could keep the per-slot widgets and write the drawing code against them: resize ImgVarPos and ImgVarNeg, set the label texts, move Plot_Line. The chart has three traces over 200 positions, and drawing those with QFrames is not practical. The bar geometry would also get scattered across layout code and update code. So I am moving each display into one widget that paints itself. Readouts::BarIndicators fills Frame_bars, and Readouts::StripChart fills PicGraph. frmMain then only places them and forwards calls, passing in the offered rows and the current reading set. The arithmetic stays in headers that can be tested without the window. The member arrays lblVarName through ImgVarNeg and Plot_Line go away from the header, and BarSet and Chart replace them.

The chart also needs a caption. I am adding Plot_Block as a small label on the central widget. It sits on PicGraph's top edge, at 6600, 3440, in a 7-point font with auto-filled background so it covers the frame line. It starts as "Live Lambda". Plot_Clear replaces that text with PlotLegend when the display tables provide one, and falls back to "Live Lambda" when PlotLegend is empty. adjustSize is called after each text change so a longer legend is not clipped. A separate change elsewhere in the window makes Write_Axis_Labels use LiveRpm instead of 0. Break_Point_Rpm becomes public, probably so the reading and indication code can reuse it.

There are a few edge cases. The start-up captions, lblWebsite and both lblNoComms, must stay visible until the sweep is under way. After_Plot hides them only once the chart's PlotPos is past 30, and it runs after both Plot_Setup and Plot_Graph. Because the comparison is "less than or equal, return early", position 30 itself still shows them. Both new widgets are placed at 0,0 with their frame's full size, so they must not draw over the frame border in a way that looks off. That still needs a look when I run it. The new includes for BarIndicators.h and StripChart.h are needed here because the header only forward-declares the classes.

Tests should pin down a few behaviours. Plot_Clear sets the caption to PlotLegend, or to "Live Lambda" when the legend is empty. The start-up captions stay visible at PlotPos 30 and hide at 31. Bar_Clear leaves no bar drawn. The pure models behind BarIndicators and StripChart should be tested directly for the bar extents and the trace positions, since the widgets only render what those models compute.